Closing the program, or opening another ROM, silently throws away edits that were never saved to the ROM file. Nothing on screen shows whether the open ROM differs from what saving would write. Before the ROM is left, the program should ask "変更をROMに保存しますか？" with Yes, No and Cancel. Yes saves and goes on, and stays put if the save fails. No goes on without saving. Cancel stays. The frame caption should name the open ROM's file and end with " *" while there are unsaved edits. Users lose work today without any warning.

Today the session has only two states that matter here. `loaded()` says a ROM is open and `canSave()` says saving is possible. Pages store their values into buffers such as `tables().moveNames`, and `RomWrite()` writes everything out. Nothing tracks whether those stores differ from the file. Exit goes straight to `DestroyWindow`, and opening a ROM just calls `openRom`, so whatever was stored is dropped.

I don't want a dirty flag set by every page. Pages store through many paths. A value changed and then changed back should not count. And some writes, such as `writeText` through `openRomForWriting`, go straight into the file and leave nothing to save. The honest definition is "what saving would change". So `pendingEdits()` runs the pages' write-out into an in-memory copy of the file's bytes and compares the result with the file. That needs a `RomFile` backed by memory that keeps the header like the file does and never grows: a write past the end fails with the disk-full text. The platform `isOpen/close/seek/size` become file-only variants, probably so the public calls can choose between memory and file. Both images are kept as members so their memory is made once per ROM.

The edge cases follow from that definition. Nothing is pending before a ROM is opened, right after opening, after a save, or after `ReleaseAll`. A ROM file that has been removed counts as pending, because saving would make it anew. A write-out that fails also counts, since saving would at least say why it cannot. Working out what is pending must leave the shared `errorText()` empty. A save to `/dev/full` should fail only when the user actually says Yes. Then the status line gets "CSolid_Value::DataWrite を実行中にエラーが発生しました。" plus the disk-full text, and the program goes nowhere.

The question itself lives in `settlePendingEdits`, so it can be tested against `MemoryShell`. With nothing pending it returns true and shows no message. Otherwise it shows the text with a caption like "tamblor_Calvanter - fixture.gba" and YesNoCancel buttons. Cancel returns false, No returns true with the edits still pending, and Yes saves. In the frame, a guard refuses a second close or open while the question is up. Exit, Open and the settings finder go through the check; the latter two probably route through a helper that asks first, which still needs a look.

The caption comes from `frameCaption(program, path, pending)`. With no ROM it shows the program name alone. With a ROM it appends " - " and the file's base name, and " *" when edits are pending. Computing it reads the ROM, so I can't do it on every keystroke. Instead, the handler given to `setPageCommandHandler` is called after commands a page's dialog handled, such as button clicks and combo selection changes. Edit-change notifications and `WM_NOTIFY` don't trigger it. The frame counts nested frame messages and refreshes the caption only when the outermost one ends, because modal loops nest.

The tests should pin all of this down. First, the pending sequence: flip a byte, flip it back, save, write directly, remove the file, release. Second, the three answers to the question in order, checking the file bytes and the pending state after each. Third, the failing save with the untouched error text and the exact status line. Fourth, the three caption forms. Last, that a blank page's button and combo commands call the handler twice while `kEditChange` and a notify don't.